The server box of the login dialog should accept an address written as a host followed by a colon and a port, such as "srv1:1500". The host and port should be taken apart consistently wherever the dialog uses the box. Blanks around the whole text or around the colon should not matter. A missing port or a missing host should leave that part empty. The name a saved connection is listed under should use only the host, so one server keeps one recognisable entry whether or not a port was typed.

The login dialog treats the server box as one piece of text, and the connection name is built from the database and that text. Anything that needs the host or the port has to split the text itself. If several places do this, they will disagree on blanks, a trailing colon, or a second colon. I want a single parse step that returns a host and a port, and I want every consumer, including the connection name, to go through it. A small value type with a static parse, holding host and port as strings, fits that better than scattering indexOf calls through the dialog code.

The rules I am settling on are these. Trim the whole text and split at the first colon only, so "srv1:1500:x" gives host "srv1" and port "1500:x". I am not validating the port here; that is left to whatever opens the connection. Each side is trimmed, so "srv1 : 1500" parses the same as "srv1:1500". A trailing colon gives an empty port. A leading colon gives an empty host with the port kept. Empty text gives two empty parts. The connection name for database "demo" takes only the host and uppercases both parts, giving "DEMO / SRV1" with or without a port and "DEMO / " when there is no host. The name function probably needs to change to use the parsed host rather than the raw text. I still need to check what else reads the server box, such as writing the connections file or the shortcut, and whether those should pass the port on.

The test should be data-driven over exactly these cases. Each row should check the parsed host, the parsed port, and the connection name, so that parsing and naming cannot drift apart. The rows are: host alone, host and port with outer blanks, blanks around the colon, a colon with no port, a port with no host, a second colon, and empty text.